The registry file code does not follow the project's conventions. Its own headers are included by bare file name, so it only builds when its own folder is on the include path. Its file-local helpers are named in camelCase, while the public functions beside them, such as LoadRegistry, UpdateRegistry and RegistryFilePath, use PascalCase. The same mix appears in the kernel and registry sources next to it. Bring this file in line with the rest of the tree: headers included by their path from the project root, and helpers named like every other function. Behaviour must not change.

Today the file includes "registry_file.h" and "registry_text.h" by bare name. That works only while the build adds the registry folder itself to the include path. The rest of the tree already writes some paths from the root, for example "qb/device_path.h" in the kernel file-operation source. The neighbouring kernel and registry sources are being moved to "platform/kernel/..." and "platform/registry/..." in the same pass. So this file should include "platform/registry/registry_file.h" and "platform/registry/registry_text.h". Once every source does this, the per-directory include entries can probably go from the build files, but that still needs a look.

The helpers in the anonymous namespace are homeDirectory, makeDirectories, directoryOf, resolvedPath, errorOf, readFile, writeAll, ignoreFileSizeSignal, replaceFile, isTemporaryOf and removeStaleTemporaries, plus the held() member of FileLock. All of them are camelCase. Everything public in the file is PascalCase: RegistryFilePath, LoadRegistry, UpdateRegistry, ParseRegistryText, FormatRegistryText. I'll rename the helpers to HomeDirectory, MakeDirectories, DirectoryOf, ResolvedPath, ErrorOf, ReadFile, WriteAll, IgnoreFileSizeSignal, ReplaceFile, IsTemporaryOf, RemoveStaleTemporaries and Held. The kernel path code and the registry API code get the same treatment, so the style is uniform across the platform layer. Only names change. Bodies, constants such as kLockSuffix, kDamagedSuffix and kTemporarySuffix, the 0700 directory mode, and the error mapping stay as they are.

I'd rather do a straight rename than wrap the helpers in a class or move them to a shared header, even though HomeDirectory and MakeDirectories are nearly duplicated in the kernel path source (the registry one uses 0700, the kernel one 0777). Merging them would change behaviour and widen the change. A pure rename can be checked by reading it, and it keeps the risk at zero. Sharing them can come later if it's wanted.

The one real hazard is that this file includes <windows.h>, and two of the new names, ReadFile and ReplaceFile, match Win32 API names. Inside qb::registry, unqualified lookup finds the anonymous-namespace functions first and stops there. The arguments are std::string, pointers and a mode_t, so argument-dependent lookup brings in only std, and the calls should bind to the local helpers. That reasoning breaks if the project's windows.h defines either name as a macro, as ReplaceFile is a macro in the system header. I need to check what our windows.h declares for these before relying on the rename. If either is a macro, the helper needs a different name. Every call site must also be updated, including the recursive call inside MakeDirectories and both ReplaceFile calls at the end of UpdateRegistry.

Beyond this file, every source under the platform folders that includes a sibling header by bare name must switch to the root-relative form in the same pass. Otherwise a later cleanup of include directories would break some of them. The registry API source's keyTable accessor is being renamed too, to OpenKeys rather than KeyTable, because KeyTable is already the name of the struct it returns. Renames of that kind need a quick grep for stale references.

No behaviour moves, so the existing registry tests are the check. A load on a missing file still gives an empty registry. An update still takes the lock, clears stale temporaries, keeps a .damaged copy when lines are skipped, and replaces the file atomically. The new coverage worth pinning down is a build with only the project root on the include path, which proves the root-relative includes resolve. A test that writes through UpdateRegistry and reads back through LoadRegistry would also confirm that ReadFile and ReplaceFile bind to the local helpers and not to any Win32 declaration.